The save tests are long and spread out. Row counts, box values and CAB fields are checked one assertion at a time. Control numbers and the old-version and pending-refresh cases each sit in their own small test. The file also closes and reopens its namespaces halfway through. The save's consistency checks have no coverage at all:

- an inconsistent declaration stored with estado 9 and then corrected back to 0;
- a registry with more active workers stopping the save;
- validating a stored declaration without writing anything.

I want these behaviours pinned down and the suite made shorter and easier to read.

Today SaveTest checks each table count, each DET box and each CAB column with its own EXPECT_EQ. It pulls rows through db().row() and text(i) and compares the columns one index at a time. The control-number check is a separate test that builds its own declaration with loadNew. The refresh-before-save and pending-refresh cases are two tests that each call createAndSave, and the file closes the anonymous and korventa::test namespaces only to reopen them. The checks the save performs before writing are not covered at all. Those are the inconsistency state, the critical stop on the registry count and the read-only validation. That gap is what I most want to close; the tidying comes with it.

For compactness I add a small expectBoxes helper to the fixture that takes casilla/value pairs and labels each failure with the casilla. Multi-column rows I compare through fields(), which joins them with "|". Other suites already use fields(), so it probably lives in the shared fixture, but I still need to check that before relying on it. Table counts become a loop over pairs, streaming the table name. The control-number loop moves into the header-boxes test, which already saves a declaration, so I drop the extra setup. The two refresh tests become one sequence: first the older version 722, which refuses to save and leaves the stored rows untouched until a refresh, then ind_ref 1 with estado 9 on a fresh form g. That form saves keeping 9/1, and after a refresh it saves 0/0.

New test one covers inconsistency. I type 800 = 25 into a column with neither tax nor balance. The save must succeed with inconsistent set and estado 9, and it must show the exact "guardada con inconsistencias… no podrá ser enviada a la ZUMAR" message. It must also still store box 800 and efectivo 25. Clearing typedBoxes and saving again must give estado 0 and no 800 row.

New test two covers the registry count. After opening, I add a worker whose period starts 2012-05-02, which should count as active. I also add one whose period ended in 2011, which must not count. I also set Tot_Ingresos on TEMP1_F601, probably so that the working set has content to save. The save must fail with exactly one Critical message quoting DDJJ=3 against Padrón=4, and dumpStored must not change. After a confirmed refresh, the save goes through. The edge case worth pinning is the exclusion of the worker who left.

New test three covers validation. Calling Validacion::CmdValidar_Click on a stored declaration writes Mens.txt into the test dir. It must not be stopped, it must be inconsistent because nothing is paid, and its lines must include "Debe declarar algun tributo". dumpStored must stay the same. That is the guarantee that validating never writes to the stored declaration.

The detail-form test in OwnConceptTest belongs with the mode test here, so I merge the two. The merged test opens a stored declaration rather than a new one, which starts unmodified. It checks the mode switching and the openDeclaration pointer. Closing a show-only detail must leave the declaration unmodified. Typing concept 0121 at 800.00 for ana must then make it modified, and TMPF601CONCEP concept 0804 must carry base_calculo 800.00. The test ends with cerrarSinGuardar. The OwnConceptTest copy goes away, and the includes for concept_entry and validation are added. The neighbouring catalogue and working-set suites get the same consolidation, folding their failure-rollback tests into the main scenarios.